Today `orvane --to-unicode` reads any INPUT as Bamini codes. A PDF, an image or a program therefore turns into garbage Tamil text, and an endless INPUT keeps writing with no limit. The command should refuse input that is plainly not text. It should keep a reasonable output limit, with `--large` to lift it. It should also offer `--all-tamil` for people who really do want every byte converted.

Right now runToUnicode takes only the operands. It converts whatever bytes come in, and the Output class caps only a .tam OUTPUT, so Unicode text has no ceiling at all. A stray binary file or an endless stream then produces a huge or meaningless result. I plan to sniff the start of INPUT before anything is written. That means the first TextSniffBytes (4096) bytes, or all of them if the input is shorter. A small notText(head) declared in this header returns a reason, such as a PDF, an image, a program or NUL bytes, and returns nothing when the head looks like text. Callers, and probably tests, can then check the detection on its own.

runToUnicode gains large and allTamil so main can pass along the new flags. `--all-tamil` skips the sniff. `--large` lifts the new 4 GB limit on Unicode output. The command-line parser must accept both flags with --to-unicode, and the usage text needs updating. Tests should pin down several things. A short input under 4096 bytes is judged on all of its bytes. A PDF header or a NUL byte is refused and OUTPUT is left untouched. --all-tamil converts such input anyway. Ordinary Bamini text still passes.